The private print server used by the print-job tests cannot act out several failures that users meet. A refusing queue gives no reason, there is no stopped printer that takes jobs but holds them, and there is no way to make the server go silent for a while and then answer again. Without these, the tests cannot check that every failure is reported to the user with the server's reason. They also cannot check that a page whose answer was lost is still printed exactly once.

Today the fixture writes a printers.conf with the default "zns_raw", "zns_refuse" (Accepting No) and "B\xC3\xBCro", all sharing one device line that writes each job to out/job-<id>. The refusing queue carries no state message, so a refusal has no text of the server's own to pass on. No queue is stopped. The forked cupsd runs as m_pid and is either up or absent. The reworked service now asks Get-Printer-Attributes for printer-state and printer-state-message and reports `stopped` on the outcome. It also asks Get-Jobs for a job of the same name when a page's earlier send got no answer. The fixture has to give those paths something real to find.

I give zns_refuse a "StateMessage Out of paper" line and add a "zns_stopped" queue with "State Stopped", so the server accepts its jobs and keeps them queued. For silence, I add Pause(bool), which sends SIGSTOP or SIGCONT to m_pid. Killing the server would only make it absent. A stopped process keeps its socket, so connections wait unanswered, and once it continues it finishes the job it already took. That is exactly the "sent but maybe held" case the mayBeHeld lookup must handle. A server that never answers at all would not test that the job gets found afterwards. SIGCONT to a running process does nothing, so the test can call Pause(false) freely. I still need to check that teardown works if the server is left stopped, because a SIGTERM stays pending until the process continues.

The test should pin down several things. The refusal box carries "Out of paper". A page to the stopped queue counts as printed but is reported as waiting. A page whose answer came only after the pause is printed once and is not sent again. The header comment also needs to list the new queue and the refusal reason.